When the wizard runs from a module file, its notices go through the same prompter as real failures. These are the messages without an icon, such as warnings or a cut list. With a display present, they can pop up a box that waits for someone to click it. An unattended run must never block on such a notice. Notices should reach standard error, and stop and exclamation messages should behave as they do today.

Right now FailureWatch wraps ui.prompter() and passes every ShowMessage to it. It only notes whether the icon was Stop or Exclamation so the app can report failure. For ModuleWizardUi that prompter is a LazyPrompter, which probably loads the GUI module and shows a box when a display is available. So even a plain notice can make the run wait on a click. I want the routing decided by icon: MessageIcon::None goes to a separate notices prompter, and everything else keeps going to the inner one. The failed_ bookkeeping stays unchanged.

I'm putting a notices() accessor on WizardUi instead of teaching LazyPrompter to special-case icons, because the UI is the part that knows where notices belong. Its default returns prompter(), so other UIs keep their current behaviour. ModuleWizardUi overrides it with a ConsolePrompter built on the same errors stream. RunWizardApp passes both prompters into FailureWatch. A test should check that a notice on ModuleWizardUi lands in the error stream prefixed "Tessaly Wizard: " and that the loader is never asked for the module.